The easy-request dialog and the file requester each build their row of push buttons with their own copy of the same loop: the first button at the left edge, the last at the right, the others spread evenly between, and a single button centred. The two copies can drift apart and are harder to maintain. Both should produce that row through one shared piece of layout code, with button positions, sizes and gadget IDs unchanged in both dialogs.

Right now RunEasyRequest creates a context gadget and then loops over its labels. Each button's x is `bl + kMargin + span * i / (count - 1)`, where span is `innerWidth - 2 * kMargin - buttonWidth`. A lone button is centred at `bl + (innerWidth - buttonWidth) / 2`. IDs run from 0 and the flag is PLACETEXT_IN. The file requester does the same for its three buttons, with span `listRight_ - listLeft_ + 1 - buttonWidth` and an explicit ids array of kPositive, kParent and kNegative. I'll add one helper in the gadtools private header that takes the previous gadget, visual info, labels, a first ID, left, top, row width, and button size, and returns the last gadget. Both callers then pass their own geometry. Sizing stays with the callers because each sizes its buttons differently.

Some edge cases need care. The helper centres a single button as `left + span / 2`. With left set to `bl + kMargin` and width set to `innerWidth - 2 * kMargin`, this matches the old formula as long as that width is not smaller than the button, since integer division truncates differently for negative values. The helper numbers IDs as `firstId + i`, so the file requester only keeps its IDs if kPositive, kParent and kNegative are consecutive and in that order. I still need to check that. The file requester's labels become a local vector of copied strings, and its c_str pointers go into ng_GadgetText. I need to confirm that CreateGadget copies the text rather than keeping the pointer. A test should check the button rectangles and IDs for easy requests with one, two and three buttons, and the file requester's three IDs.